The code base mixes brace styles. Function bodies open their brace on the same line as the signature, and short `if` bodies sit on the same line as the condition. New code is expected to follow a different convention: the opening brace of a function on its own line, and the body of a single-statement `if` on the next line. The existing sources, including this benchmark tool, should be brought into line with that convention without any change in behaviour, so that reviews stop flagging the mismatch.

This file is a small benchmark. It runs `read_unit_memory` against the simulator on a real clock, with `REPORT_MS` per report and `RUNS` repetitions, and prints a table. It defines `reports_for`, `run` and `main` with the opening brace on the signature line, which breaks the convention the rest of the project is moving to. The same reformatting touches the sibling benchmark, the memory access code and the vehicle list code, so this file should match them. The clean way is to move each function's opening brace onto its own line. Lambdas keep the brace inline, as the memory code's `matches` lambda does. The long header `printf` also needs rewrapping: the format string goes on its own line after the open parenthesis, with the arguments on the following line, so the call fits the line length the other files keep to.

Nothing in the logic may move. The comment on `reports_for` about the frame layout stays as it is, the case table is untouched, and so is the arithmetic for `per_report` (62 wide, 7 narrow). The check is to build the tool and compare its printed header and case rows with those from before. They should be identical apart from the timings, which vary from run to run anyway. No test needs to change.